Magic numbers are spread through the terrain and map code. Sprite rows are hard-coded: 61 stands for the ground tile, 11, 99, 104 and 105 for the cover and bedrock tiles, and 23, 107, 108 and 109 for the slope tiles. The course event number for a local-map query is a local constant, and the terrain codes are spelled in upper case. Several files keep their own private copies of the same values, so one renumbering has to be made everywhere. All of these should come from one shared, named source, and the meaning of every tile, event and terrain code should be readable where it is used.

In this file the `is_world_map` function reports a local-map query through `course_task_event`. It passes a file-local constant, `ACTION_LOCAL_MAP_QUERY`, which is set to 2. The layer readers `get_terrain`, `world_terrain_at` and `world_memory_at` fall back to `TERRAIN_UNEXPLORED` for cells outside the layer. The function `ground_overlay_tile` returns raw sprite rows from three small arrays: slopes 23, 107 and 108 with 109 as the fallback, cover 0, 99 and 11, and bedrock 0, 104 and 105. Only the comments give the meaning of those numbers. The renderer and the terrain-type setup keep their own copies of the same rows, such as `GROUND_TILE = 61` and a cover list that includes 11, 104 and 105. That duplication is the real problem: if the sprite sheet changes, these copies can drift apart without anyone noticing.

My plan is to take the tile rows from a shared sprite-row header and the event codes from a course-events header, and to include both here. The literals become names: `tile_slope_low`, `tile_slope_middle`, `tile_slope_high`, `tile_slope_steepest`, `tile_lichen`, `tile_moss`, `tile_base_rock` and `tile_crag`. The local-map event becomes `course_local_map_query`, and the unexplored fallback becomes `terrain_unexplored`. I keep the small arrays in `ground_overlay_tile`, since the step, cover and bedrock indices still map onto them directly. I also keep the 0 entries as the "none" value. I could have moved the arrays into the shared header, but they only make sense inside this lookup, so naming their members is enough.

The edge cases are about values. Each new name must carry exactly the number it replaces, so that rendering and course events behave the same. The cover array also needs a check. This file lists lichen and moss for cover, but the terrain-types file tints moss, crag and base rock, not lichen. I will copy that list as it is. Whether lichen should also be tinted is a separate question, and changing it here would change behaviour. The terrain code names are used in `memset` calls, so they have to stay values that fit in a byte.

Other files change along with this one. The renderer, the terrain-type setup, the bench character setup and the map-layer loading code all switch to the shared names. The view pass's fire check gets its own named bit, and the crdata entry types get names as well. A test should pin each named tile and event to its old number. It should also check that `ground_overlay_tile` returns the same rows for edge 1 with steps 0 to 2 and a step outside that range, and for each cover and bedrock value.